The test that checks tools are killed by Start starts its "stray" tools from made-up names in a separate directory. A real stray is different: a tool from an earlier installation, still running after an upgrade put a new file at its path. The test should reproduce that case.

Today `startStrays` takes a list of names. For each one it copies `/bin/sleep` to `root()/strays/<name>` and spawns it under that name, so the stray only matches by process name. It never touches the real tool paths. That leaves out the case users actually hit: the process was started from `xrayExecutable()` or `tun2socksExecutable()`, and the file at that path has since been replaced. The running image then no longer matches what is on disk.

I'll drop the parameter and loop over the two installed tool paths. For each one I set the current tool aside as `<tool>.current`, put a sleep copy at the tool path, and spawn it under the tool's file name. Then I rename the original back over it, which is the upgrade step. If the first rename or the copy fails, the entry is -1. The closing rename still tries to restore the file, and it fails harmlessly when nothing was moved. The header comment and the test call change with it. The test should keep asserting that every pid is positive and that Start kills them.